The installed package does not ship a D-Bus introspection XML for the app's Mouse interface. Tools and developers that want to talk to it over D-Bus have nothing to introspect against. It should be installed under the standard D-Bus interfaces directory, and the install test should confirm it is there.

This test walks a list of relative paths under the install prefix and calls QVERIFY2(QFile::exists(prefix(file)), file) for each one. Today the list covers translations, the desktop entry, metainfo, man pages, the udev rule and the docs. It has nothing for D-Bus, so a missing interface description would pass unnoticed. I want the interface XML to follow the freedesktop convention: it goes in share/dbus-1/interfaces and is named after the interface, MOUSECFG_APP_ID followed by ".Mouse.xml". I will build the name from that macro by string-literal concatenation, the same way the desktop and metainfo entries already are, so a change to the app ID only has to happen in one place.

The build rules that install the file probably have to change elsewhere in the project, and I still need to check how the XML is produced or kept in the source tree. The test should pin down only the exact installed path, not the file's contents.